The FLTK backend source for the UI layer has drifted from the project's formatting style. One include is out of alphabetical order, a short helper is wrapped over several lines, some case labels share a line with their statement, and one declaration runs past the column limit. Other sources have the same kind of drift. The goal is to bring this file in line with the formatter configuration so a format check passes and future diffs show only real changes. Behavior must not change at all.

The file is the FLTK backend inside platform::ui::detail. In its include block, Fl_Device.H sits between Fl_Menu_Item.H and Fl_Progress.H. That breaks the sorted order the other headers follow, so it belongs after Fl_Choice.H and before Fl_Double_Window.H. HandleOf is wrapped across three lines even though its body fits on one line within the limit. Its neighbours DataOf and WidgetOf are already one-liners, so the formatter clearly allows short functions on a single line. The same rule applies to the other files in this pass.

In the event filter's switch, FL_SHORTCUT returns 1 on the same line as its label, and default breaks on the same line as its. The formatter puts each statement on its own line under the label, as it does for KindName and KindOf in another file, so I follow that. In the Edit branch of the control creation code, the declaration of the Fl_Input pointer picks Fl_Secret_Input when ES_PASSWORD is set. That line is too long, so I break after the assignment operator and keep the conditional intact on the next line, the same way the formatter treats the DataProtection key-write check.

I am not changing any logic. In particular, the case fallthrough into return 1 stays the same, though the order of the includes does change. Header order should not matter for FLTK headers, but I should confirm it still compiles. The test here is simply that the build is unchanged and that running the formatter over the file afterwards produces no further edits.